FLTNTS's step loop (FLTSIT) does its own setup and passes inline. It lays out its real work above the driver's blocks, zeroes R1, R2, VRATE and the profile matrix before the first step, runs the hydraulic solution, and copies humidity into the vapour quality of "AIRW" nodes. The FLTNTF driver needs the same work and the same passes for its explicit step loop, but without the Fold and Ffold arrays. Copying that code into a second loop invites the two to drift apart. FLTSIT's behaviour and memory layout must stay exactly as they are.

FLTSIT binds its work through a local `take` lambda that walks up from the guard's real top. It takes VRATE, HRHO and HVISC, then the history table of `f.tl` words. When there are fluid nodes and links it calls FHDYAR and drops the top back to `o3`, so the step arrays lie over HCP, HC0 and BVEC. Without links it takes a scratch array of NF words instead. After that come Told, Fold, Tnew, Tfold, Ffold, Tfnew, one spare word, and QOLD and QNEW when the run is humid. It then claims the larger of the two ends. Each step's hydraulic pass does HUMRSP and SFMCON mode 2, then CVOLST and FLHYSL, adds the passes to SUMFLL, and does SFMCON mode 3. After HMDIPT it sets `vq = w` on every "AIRW" node.

The explicit loop of FLTNTF needs nearly all of this: the same arrays, the same start-of-loop zeroing, the same hydraulic pass and the same humidity carry. It does not keep Fold or Ffold. I could copy the block into the new file, but the overlay rule and the exact order of SFMCON modes are subtle and easy to get wrong. A copy would likely drift the first time someone changes either loop. So I'll pull four pieces out beside `flt_release_solver`. The first binds the work into one struct and takes a flag for whether Fold and Ffold are allocated. The second does the before-first-step pass. The third runs the hydraulic solution and returns its converged flag. The fourth carries the humidity for "AIRW" nodes.

I'll pass in a flag rather than always allocating Fold and Ffold. That keeps the explicit loop's footprint honest, and the layout comment can describe both variants. FLTSIT passes `true`, so its order of takes and the `max(end, top)` claim stay identical to today. When the flag is false, the arrays after Fold shift down by NT words, and those after Ffold by NT+NF words. The hydraulics-absent path still takes a scratch array. The humid words come from `fl_humid_work_words`, presumably zero when the run is not humid, so QOLD and QNEW then come out empty. `hydraulic` keeps its -1 default when there are no links, because the helper is only called inside `if (hydraulics)`. The lag is reset to a fresh `FlTimeLag` before `nlev` and the table are set, which matches the local default construction today. The helper may not hold the guard; it only moves the real top past the work, and FLTSIT's own guard still gives the top back on return.

FLTSIT keeps a mutable reference to `work.lag`, since the loop advances the history. `w` and `s` become const references, which works as long as the array views write through const, as the helper signatures already assume. The continuity include moves with CVOLST into the shared file, along with the humid-air and stability-limit includes. The header needs the hydraulics and implicit-updates headers for the struct members. FLTSIT's long layout comment moves onto the struct, and the header will also declare the FLTNTF step loop, which lives in its own source file.

Parts of this change sit outside this file. The new explicit-step constant `kFlExplicitShare` belongs to FLTNTF. The note about the shared refusal in `fl_not_specified` is a separate tidy-up. Neither touches FLTSIT.

A test should pin FLTSIT's real-memory layout, with and without links and with and without humid air, by checking where `tnew`, `tfnew` and `qnew` land relative to the starting top, and that the top is restored. It should also check that SUMFLL grows by FLHYSL's passes and that "AIRW" nodes end a step with `vq == w`. With `fold` false, Fold and Ffold should be empty, and the total claim should be NT+NF words smaller when the step arrays, not the FHDYAR arrays, set its end.